HUD layouts that use level, map or fill-button controls do not come up correctly. The registration routine hooks up anim, PS-rect, movie, inventory, i-spy list and effect controls, but none of these three. A fill button's data block is not registered either, so its settings cannot be loaded. Layouts that contain these elements should build the right control objects and load the fill button's data, just as they already do for inventory and i-spy lists.

RegisterHUDControls maps each GUICLSID_* to a factory via RegisterGUIControlClass with MakeGUIControl<T>. It maps each nGUIDB_* data block id to MakeHUDDataBlock<T> via RegisterGUIDataBlockType. Right now it covers Anim, PSRect, Movie, Inventory, ISpyList and Effect for controls, and Inventory and ISpyList for data blocks. The level, map and fill-button control types exist as classes in hud/gui_level.h, hud/gui_map.h and hud/gui_fill_button.h. Nothing ties them to their class ids, so a layout that names them probably falls back to a generic control or fails to create one. The fill button also carries its own data block, which has no creator registered either.

The fix follows the pattern already in use. I include the three headers and register CGUILevel3, CGUIMap3 and CGUIFillButton3 under GUICLSID_Level, GUICLSID_Map and GUICLSID_FillButton. I register CGUIFillButtonDataBlock under nGUIDB_FillButton through the same MakeHUDDataBlock template. I don't write a dedicated factory, because the template path works for the existing entries and keeps construction uniform. I place each entry roughly where it fits among the others. Order probably doesn't matter as long as ids are unique, but I should check that registering an id twice doesn't silently overwrite another entry. The level and map classes seem to need no data block of their own, which is worth confirming in their headers. A test should load a layout with each of the three controls, check that the created object has the expected concrete type, and check that a fill button's data block deserializes into CGUIFillButtonDataBlock.